Users cannot rename an account's tab in the inbox. The name is fixed when the account is added. It should be possible from the accounts screen to pick an account, type a new tab name, and have the inbox tabs and the saved accounts file use it.

This file keeps the table of mode names, kNames. It is ordered by the Mode enumeration so a mode's name can be found by its value, and inOrder() checks that order. The rename flow needs its own screen, so it needs a new Mode, RenameTab. Because it is placed after Subject in the enumeration, it has to be appended at the end of the table under the name "renametab". The array size goes from 18 to 19. If I inserted it anywhere else, the index lookup would break.

Other pieces come with it. kModes in App must count up to RenameTab, and the mode gets a field screen registered. The typing() check should treat it as text entry, so a mail check waits while someone types. The mode-name test gains the new pair, which pins down both the name and the table order.